When a relative url starts with "./", combining it with the base url goes wrong: the "./" can stay in the result, and a following ".." that climbs past the root is quietly dropped. The site's stay-inside rule then misjudges such paths. Dot segments should resolve where they stay inside, and climbs should remain visible so they are refused.

CombineUrl turns the relative url into a wide string and passes it to the platform's combination. That combination treats "./" oddly. Against "http://home/" it keeps the segment behind the host. When a "./" stands before a ".." that climbs past the root, it drops the "..", while a plain ".." would be kept for the containment rule to refuse. So "./../secret.txt" and "../secret.txt" end up as different urls.

I will strip "./" (and ".\\") segments from the relative url before combining. Then I will resolve dot segments in the combined path myself, keeping any ".." that has nothing left to pop. I will not try to work around the platform's quirks case by case. Only literal segments count. Escaped dots like "%2e%2e" and backslashes in the combined path stay for the containment rule. A trailing "." or ".." leaves a folder with its slash, and the query and fragment stay as they are. The tests should pin "./.." against "http://home/" to "http://home/..", "./sub/." to "http://home/sub/", and "%2e%2e" untouched. They should also check that includes, Transfer, Execute and MapPath with dot segments inside the site work, and that ones climbing out are refused.